Tests that check a report row read back with ReadRow compare it against the expected values one field at a time. Each test repeats the same long run of EXPECT_EQ checks, and a new field can be forgotten in one of them. The tests should have a single shared way to say that a row read back matches an expected Row in every field, with each mismatched field reported on its own.

ReadRow fills a Row from a CFoxTblReport: number1, number2, ochered, status, zan, na, nedo, erkod, ok, and vip, which is set from whether m_Vip is non-zero. Tests then probably compare these fields one EXPECT_EQ at a time. That copying is where a field gets skipped. The base-run tests in the related external-base helper have the same problem with RowState, which is being folded into a shared ExpectRows. I want the same kind of inline helper next to ReadRow, taking the row read back and the wanted Row.

I am choosing separate EXPECT_EQ calls over an operator== on Row. A single equality check would fail on the whole row without naming the field that differs. Separate non-fatal checks report every mismatched field, and the test keeps running past them. The helper must cover all ten fields that ReadRow sets. The call sites that repeat these checks still need a look so they can use the helper, and a test should show that a difference in any one field is reported.